Filling a template with a long listing, such as ten thousand rows each with several new texts, and then filling the next listing from the same template, spends too much of each fill inside the workbook's shared string table. The table rebuilds its index over and over as strings are added, and writing it out pushes each ordinary short string through the general path meant for rich and split strings. Repeated fills should get cheaper. The saved file must stay byte-for-byte the same, including the bucket offsets that index the table.

Today StringTable::reindex picks its slot count by doubling from 64 until it is at least twice the entry count, then reassigns every slot and re-inserts every entry. A table that starts small and grows to tens of thousands of strings goes through every power of two on the way, and each step moves all the slots. A program fills one listing after another from the same template, so it pays for the same growth on every fill. I want the index to start at roughly the size the last written table needed. I record that in write() as the slot count for its entry count. reindex then takes the larger of its own need and that remembered size. The remembered size is capped at 2^18 slots, which the new comment puts at 2 MiB, so one huge workbook cannot make every later small one allocate a giant index. Workbooks may be written from several threads, so the remembered value is a relaxed atomic. It is only a sizing hint and needs no ordering. I also move the power-of-two rounding into a shared helper, using std::bit_ceil, so reindex and write compute the size the same way.

The second cost is in write(). For every string it computes a header that allows for runs and phonetic data, checks the room, and goes through the general writer. Most strings in a listing are plain and short. When an entry is not rich and its 3 header bytes plus its characters fit in w.room(), I can resize the current record once, put the 16-bit length and the wide flag, and copy the characters directly. That needs a pointer-based writeCharsAt beside writeChars, with writeChars rebuilt on top of it so there is one encoder.

The subtle part is the bucket table. The fast path must push a bucket entry at the same points as the general path, whenever i % perBucket is 0, and before anything is written, using nextStreamPos and nextRecordOffset. Strings that do not fit still take the general path, which flushes and splits across continue records. Empty strings, wide strings, and strings that exactly fill the remaining room all need care.

Tests should compare written output against the general path for a mix of compressed, wide, rich, empty and boundary-straddling strings, including the EXTSST offsets. They should also check that a small table written after a large one still produces correct output.